The cleanup helper sometimes leaves processes behind after a test is killed. If the test dies while a tmux server is still starting, the helper's single attempt to list the server's panes fails, so nothing in that server is cleaned up. Panes that tmux already reports as dead are also skipped, even though other processes in their sessions may still be running. I want the helper to give a server that does not answer yet a short grace period, and to clean up the sessions of dead panes too, without touching an unrelated process that happens to reuse the pane's pid. The process-ending and input-parsing code should also be easier to read.

Today `end_tmux_server` runs `tmux -S socket list-panes -a` once, with a five-second timeout, and takes an empty string when that fails. When a test is killed just as it starts a tmux server, the socket may exist before the server answers. The one query then fails, the helper finds no panes and no server pid, and everything that server later runs is left alive. My fix is to retry the query until it succeeds or `kPatience` has passed, sleeping 50 ms between tries. The comment on `end_processes` describes that patience as one second. A healthy server answers the first time, so the extra cost only shows up for a server that never answers. That server costs the helper about a second, plus however long each failed attempt takes.

The second gap is the `dead == 0` filter. A dead pane's first process has exited, but its children can still be in that session, and today nobody kills them. I can't simply add every pane pid, because once the first process is gone its number can be reused by some unrelated process, possibly one that leads a session of its own. That would make us kill the wrong session. So I add the pane when it is live, or when `running_process(pane)` finds nothing with that pid. That covers a first process that is gone or is a zombie, and a number nobody has taken. I should check that `running_process` does return nothing for a zombie, or the zombie case in my comment is wrong. A pid that has been reused is skipped. That means a small leak is possible, but I prefer it to killing the wrong process.

In the kill rounds I want to repeat based on what is still in the sessions, not on whether `kill` returned 0. So each round collects `processes_in_session` for all sessions first. It stops when that list is empty, and otherwise sends SIGKILL to everything in it and sleeps 10 ms, for at most 10 rounds as today. A fork during a round is then caught in the next one. I still need to check whether `processes_in_session` lists zombies. If it does, a lingering zombie keeps the loop going to its limit, which is bounded but wasteful.

`end_processes` does the same thing as before but is hard to follow, with a `waiting` flag and a `break` buried in the deadline branch. I'll add a small lambda that returns the pids from the map that are still there. With it the function becomes: send SIGTERM to those, wait while any remain and the deadline has not passed, then send SIGKILL to whatever is left. The last step kills nothing when everything already exited, so it needs no extra guard.

In `main`, the ternaries with void casts that pick between insert and erase are hard to read. I'll replace them with plain if/else branches on `kind` and `watch`. The behavior stays the same: tmux, path and process entries are still added when watched and dropped when unwatched. The `<optional>` include is needed for the retry variable.

Tests should cover a server whose socket exists but which only starts answering partway through the wait, and check that its panes are still cleaned up. They should cover a dead pane with a surviving background child in its session, and check that the child is killed. They should also cover a process that forks during cleanup. For pid reuse, a test should make sure a live process that is not a session member, holding a dead pane's old number, is left alone. Finally, a test should check that a server that never answers delays the helper by a bounded amount and does not hang it.